The drag benchmark still measures only the workspace view shown one to one, as large as the whole facade. The window now shows the workspace through a screen with a view scale, scrolling and "Ganzes Bild", so it no longer times what the user actually feels. I want the same drag step measured through that screen at 1:1 and at "Ganzes Bild", plus a zoom step and the cost of the reduction on its own. Each drag step should be compared with the old step. The printed figures should also hold up on a busy, shared machine.

Today the Scene builds one form, loads a generated facade and door, and resizes WorkingPlaceImage to the full 1920 x 1080. reset() places the quad, renders it and paints. grabCorner() presses at picture point 1460, 1040, and step() moves by one pixel from LastMouseX/LastMouseY. The RatioReporter keeps the adjusted real time of every iteration run, keyed by benchmark_name(), and prints each one against the memcpy of a frame. That measures a view that no longer exists on its own. The window now routes mouse events and paints through WorkspaceScreen, which converts between screen and picture pixels and scales the picture into a smaller visible area. The cost of that presentation is exactly what is missing.

I keep the old path untouched as the "today" baseline, so the new numbers have something to stand against. Next to it I add a second scene that is given a screen size and resizes WorkspaceScreen instead of the view. For the size I use the visible area of a maximized window on a 1366 x 768 screen, 987 x 730. The two scenes are separate static instances. That way the one-to-one view is never resized back and forth between benchmarks, and each scene's layout stays what it was built as. paint(), grabCorner(), step() and letGo() branch on withScreen rather than being duplicated.

On the screen, the corner at 1460, 1040 may lie outside the visible area at 1:1. So I scroll until it sits near screen point 500, 400, repaint, and then ask ToScreen where it landed. The mouse position then has to be tracked in screen pixels, in m_at. LastMouseX is in picture pixels, so using it for screen events would be wrong at any scale other than 1:1. At "Ganzes Bild", one screen pixel of motion is roughly two picture pixels. That is fine for timing, and the step still goes back and forth. The existing abort when ActiveVertex is not 2 now also checks that the grab lands under scaling. That is probably reliable because the form's corner hit test appears to measure the grab zone on screen.

The zoom benchmark sets a starting scale, then alternates ZoomSteps(+1, -1) about the middle of the visible area and repaints. The scale therefore oscillates between two neighbouring levels. I pick one pair of levels below one to one, where screen pixels average blocks of the picture, and one pair above, where each screen pixel shows one picture pixel. The exact neighbours of 50 % and 150 % depend on the zoom table, and I still need to check that my comment about them (67 % and 200 %) is right. A separate benchmark calls PresentScaled with FitScale directly into a 987 x 730 bitmap. This isolates the area-averaging reduction from the rest of the repaint.

The reporter switches to adjusted CPU time, because wall time on a shared machine also counts the time spent waiting for the processor. I key results by run_name.str(), so that aggregates and iterations of one benchmark map to the same name. When repetitions are used, the first iteration run is kept and the median aggregate overrides it. Finalize() additionally prints the two screen drag steps as multiples of BM_DragStep, and skips that section when the baseline is missing. The new benchmarks also have to be registered, and the header comment has to describe the screen setting.

What should be pinned down: both screen drag benchmarks must really grab vertex 2 after scrolling. The fitted run should report about 51 through its scale_percent counter. The screen scene, like the old one, must abort rather than time an empty picture.